When a run is killed while it is exporting, the temporary folder it made beside the target (a hidden ".NAME.xxxxxx" folder, used so that a library can write files by name) is never removed. Each killed run leaves another one, and nothing ever clears them. A later run in the same folder should remove such leftovers for any target name, but only those the current user owns whose maker is provably gone. A folder that another live run is still using must never be touched, however old it looks. Plain files or links with such names must stay too.

Today `CreateTemporaryFolderBeside` builds a stem of the target's folder, a dot, the first `MaxNameKept` characters of the target's name and another dot. It adds a random six-letter suffix and calls `mkdir` with mode 0700. It retries on `EINTR`, and on `EEXIST` while attempts remain under `NameAttempts`. Nothing in the name says who made the folder. After a crash, a later run cannot tell a leftover from a folder that a run in another terminal is writing into at that moment. So cleaning up by pattern or by age would be unsound, and that is why nothing cleans up now.

I want the name itself to carry proof of its maker. `ThisProcessMark()` in ProcessMark.h gives an optional mark of the form "griva-PID-NAMESPACE-BOOT", and `MarkedProcessIsGone` can judge such a mark later. I'll append "." plus the mark after the random suffix. To keep the name short I'll cut the kept part of the target name by the tail's length, using `MaxNameKept - tail.size()`. When there is no mark, the tail is empty and the name stays as it was. A new `RemoveLeftFolders` then runs before each creation in the target's folder. An age threshold or a lock file would be the obvious alternatives. An age guess can be wrong for a long run, and a lock file is itself one more thing a kill can leave behind.

`RemoveLeftFolders` splits each entry name at its last dot. The part before must match a general temporary pattern for any target: a leading dot, a dot before the last `SuffixLength` characters, all of which must be ASCII letters or digits. The part after must be a mark that `MarkedProcessIsGone` accepts. I'll pull the letter check out into `IsSuffixLetter` so that `IsTemporaryNameOf` and the new `IsTemporaryName` share it. For each candidate I call `lstat`, and I keep it only if it is a real directory owned by `geteuid()`. A symlink or a plain file with a matching name is left alone. Without a mark of our own the function does nothing, since it could not claim anything safely. It is `noexcept` and builds the iterator with an `error_code`, so an unreadable folder just yields no entries.

I'll collect the names first and remove them after the scan, so the directory is not changed while it is being iterated. Each one is first renamed to the same ".NAME." stem with a fresh random suffix and our own mark. Only then does `RemoveTemporaryFolder` run on the new name. The rename pins down that what gets deleted is exactly what was judged. It also means that if this run is killed halfway through the removal, the remains carry our mark, and the next run will see that we are gone and finish the job. If the rename fails, for example because another run claimed the folder first, I simply skip it.

The header comment needs updating to describe the new naming and the cleanup step, and to declare `RemoveLeftFolders`. New includes are needed for `optional`, `string_view`, `vector` and ProcessMark.h.

Tests should pin down several cases:
- A directory named with a dead process's mark is removed when a new temporary folder is created beside any target in that folder.
- One carrying a live mark, such as this process's own, is kept.
- A plain file or a symlink with a dead mark is kept.
- A directory whose prefix does not fit the temporary pattern is kept.
- The created folder's name ends with this process's mark.
- When no mark is available, nothing is removed and creation still works.